The store layer carries its own copy of the calendar arithmetic behind `secondsBetween` and `plusSeconds`: converting dates to day counts, splitting seconds into days, and rebuilding a civil date. The value model also deals in date-time arithmetic, so the two copies can drift apart and give different answers for the same date. There should be one implementation that both rely on. The store's existing function names must keep working for its callers, with no change in results.

Right now `qzv::store` has a private `daysFromCivil`, a `secondsOf` helper in an anonymous namespace, and a `plusSeconds` that inlines the inverse civil-from-days conversion. `secondsBetween` subtracts two `secondsOf` results. `plusSeconds` floors the total into whole days, including for negative totals, and rebuilds year, month, day, hour, minute and second. It starts from a copy of the input `DateTime`, so any other fields ride along unchanged. All of this is a second copy of calendar logic that belongs with the value model, and a fix made to one copy would silently miss the other.

I plan to keep the store's two public names and turn each into a one-line forward. `secondsBetween` goes to `qzv::secondsBetween`, and `plusSeconds` goes to `addSeconds`. The anonymous-namespace helpers then go away. I'm keeping the names rather than renaming every caller, because the store code probably calls them in several places. A thin forward keeps that surface stable while leaving one place for the arithmetic. The `qzv::` qualification on `secondsBetween` is needed so the store function doesn't resolve to itself.

Before relying on the value model's functions, I need to check that they behave the same way. Negative second totals must floor rather than truncate toward zero. Years before zero must round-trip. Leap days and century rules must match. `addSeconds` must also carry over any fields of `DateTime` beyond the six it recomputes, as the current copy-then-overwrite does. A test should pin these down. It should add and subtract across midnight, across February 29 in a leap year and in a century non-leap year, and across negative totals and negative years. It should also assert that `secondsBetween(a, plusSeconds(a, n))` equals `n`.